Printing is tangled into the main window controller. The whole sequence (reading the printer settings from the text overlay, the printer set-up, the progress dialog and the page-by-page steps on the tick) can only be exercised by starting the full frame. That makes it hard to check on its own. I want the print run to stand alone, so it can be driven with just a view and the overlay texts. Its behaviour should be pinned down directly: which settings reach the printer set-up, and what a cancelled set-up leaves behind.

Today cuiMain keeps the running print job as an optional member. Printing() asks whether that optional has a value, and CancelPrint() is a separate member of the controller. The only print tests go through Main().Commands().StartPrint(0) on the frame fixture. To test the run I have to stand up the whole controller. It would be better to have a small object that owns the job, so cuiMain keeps only thin forwards. CancelPrint() becomes a call to Cancel(), and Printing() reports Running(). This is the same split I am making for the debug compare, the frame commands and the overlay message boxes.

The new test should build a cmcGTex from UseStrings and drive the run directly, with no frame. The overlay carries the printer margins, font points, frame font, app title, maker and a three-line printing-dialog entry. First the set-up is declined. Start must return false and nothing may be left running. The view must stay enabled with no progress dialog. The settings must still have reached the set-up. The margins stay as a string. The two font sizes arrive as the numbers 9 and 7, and the title and maker as their lines. So the overlay is read and converted before the user answers the set-up, and declining must not disturb the form.

Next the set-up is confirmed. Start returns true, the view is disabled, and the progress dialog shows the caption, label and stop text as the three lines of that one entry. With "which" set to 0 there is only the open sheet to print, so I expect one Tick to finish the job. The log then reads begin, the sheet name, end. The run is no longer running, the view is enabled again and the progress is cleared. The test reuses the PrintingView helper the frame print tests already use.